When another copy of the program records or deletes orders while the history page is open, the list is reloaded as the full order list. Any search the user made is dropped. If the context menu is already open, 删除 then deletes whatever row is current by that point, which may be a different order. The reload should keep the search and the chosen order, and the delete should act only on the order the menu was opened on, failing if that order is gone.

Today both ordersChangedElsewhere and the outbox callback call ShowOrderHistory. That reopens kHistoryList and forgets the search from SearchOrderHistory, because nothing remembers which statement or text was used. The menu's 删除 action is bound to DeleteHistoryOrder, which reads currentOrderId() only when the action is triggered. A reload between right-click and choice can therefore change what it deletes. I will store the search as its statement pointer and text, set when a search is run and cleared when ShowOrderHistory runs. A separate reload routine reruns that query, or the full list, and selects the previous current ID again if it is still listed. I keep this apart from ShowOrderHistory so that calling ShowOrderHistory still means "every order".

For deletion, ShowHistoryMenu captures the ID when the menu opens, and the menu action consumes it through std::exchange. If it is empty, meaning the action was triggered without the menu being opened, it falls back to the current row. DeleteHistoryOrder and the menu both go through one routine that takes an ID, so a vanished order gives the failure status. The tests should cover three cases while the menu is open: an unrelated insert, an insert matching the search that lists before the chosen order, and deletion of the chosen order elsewhere. Each should check the listed IDs, that the search text is kept, the status text, and which rows remain.